Two data manager tests are too lenient to catch the bugs they are meant to catch. The live-trades test never hits the case where live trades reach charts whose replay has not started. The index-refresh test allows a 50% tolerance, which hides today's candles being counted twice. Both tests need tightening so these regressions fail.

In liveTradesReachEveryModelOnce, the test seeds 200 trades before the charts open, then feeds more while the charts fill and afterwards. With only 200 earlier trades, each chart's replay probably finishes almost at once. The live trades then always arrive after replays are done, and the ordering problem is never exercised. The charts' replays queue one after another, so with many more earlier trades (3000 over the same span) the first live trades reach charts still waiting for their replay to start. That is the situation where a trade could be dropped or delivered twice. Raising the count is simpler than adding hooks into the queueing, and the test's check of every model seeing each trade once stays as it is.

In indexRefreshReplacesThePeriod, the last bar's value only has to stay below 1.5 times its earlier value. That is far too loose: counting today's candles again adds about a quarter of a percent, well inside 1.5. Tightening the bound to 1.0005 still leaves room for a minute or two of extra data but fails on double counting. The non-decreasing check and the open equality stay the same. I should update both comments to say why each number was chosen.